The code base has inconsistent formatting. Some functions are written on one line with their bodies, constructor initializer lists are packed together, and includes are out of order. We want one consistent style across the sources so diffs stay readable and reviews focus on behaviour.

In this test helper, TemporaryStore::path() and TemporaryStore::close() are one-liners with the body inside the braces on the same line. open() and reopen() already use the multi-line form. Elsewhere the same mismatch appears as packed initializer lists and calls wrapped at varying points. That suggests the project's formatter settings now expand short functions and break initializers one per line with leading commas. Doing it by hand, file by file, would drift again, so I'd rather apply the project-wide formatter configuration to every file, this one included.

The change has to stay purely cosmetic. path() still returns m_dir.filePath of "Vesko.store", and close() still just resets m_context. No test needs to pin new behaviour. The existing tests passing, and a formatter check reporting no changes, is the evidence. I should still check that include reordering elsewhere does not break headers that rely on include order.